Once a music file is opened with Open Music, its waveform fills the strip behind the cues, but cue lines and waveform do not stay layered correctly while editing. Clicking a cue to select it, or clicking empty space to clear the selection, should redraw only the cues. Through all of that the waveform must stay visible, and each cue's vertical line must stay drawn over it. That means green for an unselected pyro cue and blue while selected. Today this layering is unreliable, so users lose the waveform or the cue lines they time cues against.

The timeline shows music as a graph whose points come from the opened file. Cues are drawn as boxes with vertical lines running down through the strip where the waveform sits. Selecting or clearing a selection goes through a cheaper repaint that touches the cues alone rather than replotting everything. I suspect that cheaper path is the weak spot. Either the cue layer is painted beneath the waveform graph, or redrawing the cue layer wipes or hides what the graph layer put in the strip. Either way the user sees the lines vanish behind the tone or the tone vanish after a click. I still need to look at how the layers are ordered and which layer the click handler replots before settling the fix.

The fix should keep the partial redraw, because clicks happen constantly and a full replot of a dense waveform on each one would be wasteful. The waveform belongs on a layer below the cue lines, and that layer must be left untouched when only the cue layer is refreshed. Forcing a full replot on every click would hide the symptom but throw away the reason the partial path exists.

To pin this down I want a test in the timeline editing suite that drives the real Open Music button. It should not inject graph data directly, because the bug is about what that button produces. I write a 20 s WAV at 8000 samples a second using the WAV fixture helpers. The samples are a square wave flipping between +30000 and −30000 every 20 samples, so the waveform is loud and fills the strip rather than hugging the centre line. Open Music copies the file into the project's folder, so the test points `project_Dir` at a project inside a temporary directory and creates its download folder. It swaps the old value out with `std::exchange` and restores it with a scope guard, so later tests are unaffected. A fake file picker answers with the tone's path.

Reading is asynchronous, so the test waits with QTRY_VERIFY until the button shows the file name and the graph holds at least 2000 points. That is a hundred points a second over 20 s, meaning the whole file is in. It then views 0–20 s.

The check samples one pixel row in the strip at two columns. At 4 s, where no cue line sits nearby, the pixel must not be the plain background #484d52, which proves the waveform is there. At the pyro cue's timecode, the pixel must equal the line colour exactly: #00FF00 unselected, blue when selected. This is checked three times. The first is right after loading. The second follows a click on the pyro cue's box, after confirming the selection list holds just that cue and letting paints settle. The third follows a click on empty space at 16 s, after confirming the selection is empty. The settle step matters, since the partial redraw may be queued.

Supporting changes in the test file are small: includes for the WAV fixture, the globals header that holds `project_Dir`, QScopeGuard and QTemporaryDir. One edge case is that the quiet column at 4 s must really be clear of every cue's line, or the waveform check could pass on a line's colour instead. Another is that an exact colour match at the cue column only holds if the line is drawn fully opaque over the waveform. That is precisely the ordering I want to guarantee.